The TV hand-over flow is hard to follow and change. Its steps are spread across many session methods: stop the TV, pause, send the source, take the TV's answer, keep a bound running, and judge the TV's status when that bound ends. Every callback has to re-check whether its hand-over is still the current one. I want the hand-over to carry its own progress and timing, with the session only told the outcomes it has to act on. What the TV sees, what gets recorded, and how failures and time-outs are judged should stay as they are.

Today `CastSession::handOver` builds the `HandOver` and then drives it from outside. `whenDone` on the player's `stop()` checks `isHandOverInFlight(asked)`, marks `Pausing`, and after `stopToSource` calls `sendSource`. That checks `wanted()` and the player, numbers the source from `handOvers_`, records `SourceSent` for a found video, marks `Sending` and calls `setMediaSource`. `sourceAnswered` fails on a refusal, sets `onTvSource_`, marks `Sent`, schedules `loadSuccess`, replays `reportedWhileSending` and arms the bound. At the bound, `handOverBoundEnded` re-arms the bound if `sentToTvCastTo()` moved. Otherwise it asks `getStatus()`, and `handOverStatusAtBound` either settles the hand-over, keeps a preparing TV going until `tvPreparingBound`, or fails. The answers to `stop()`, `setMediaSource` and `getStatus()` each have to re-check the `asked` number, and `tvReported` has to know the stages.

I want the hand-over to run this sequence itself, holding the url, metadata, player and the three durations (`stopToSource`, `handOverBound`, `tvPreparingBound`). It should call back into the session only at the points where the session owns state. One option is a set of `std::function` callbacks passed in. Instead I'll use a small owner interface that `CastSession` implements privately, so it stays out of its public face. It covers the selected TV, the sent-bytes counter, the source going out, the source taken, withdrawal, settling and failure. The session keeps its own bookkeeping in those callbacks. `sourceGoes` resets `stopWorkaround`, numbers the source and records `SourceSent`. `sourceTaken` sets `onTvSource_` and schedules the load question. `tvReported` just forwards the state.

Failure needs care. The session now gets a failure kind: reported by the TV, still preparing, or otherwise. For a caller that is not a found video, its `failed` callback runs as before. For a found video, a TV-reported error is left to the status change. A time-out while preparing maps to `TimedOut` and anything else to `TvError`, and both apply only while the record still awaits an answer. One difference from today: a found video's own `failed` option is no longer called on any path. I still need to check that no found-video caller relies on it.

Withdrawal splits in two. If the hand-over is no longer wanted, `onTv_` ends and it is logged. In the other case, which is probably a missing player, the hand-over is only dropped. `dropHandOver` and `foundVideoPickEnded` stop inspecting stages and ask whether the source was sent, so the `Stage` enum no longer leaks into the session. `settled` takes `resume()` before resetting `handOver_`, then goes on where the TV was unless the state is idle. That matches today's order.

There is a lifetime issue. `settled`, `failed` and `withdrawn` destroy the very `HandOver` that is calling them. In `failed` it is moved into a local, so it lives until that call returns. The hand-over must not touch its members after any of these calls, and its pending timers and `whenDone` continuations must be cancelled or ignored once it is gone. That replaces today's `isHandOverInFlight` checks, and I need to make sure the new class actually does this. The header has to drop the old helpers and declare the overrides.

Tests should cover the full sequence: stop, pause of `stopToSource`, source sent, answer. They should also cover a withdrawal during the pause, a refused source, and a state reported while sending being applied after the answer. On the bound side: the bound is re-armed while the sent count moves, a preparing TV is kept until `tvPreparingBound` and then fails with `TimedOut`, and the load question fires after `loadQuestionAfter`. Finally, `stopWorkaround` should be cleared on every exit, and dropping a hand-over mid-flight should leave no late callback behind.